Each program that loads the built model library, including this co-simulation benchmark, opens it, looks up symbols and closes it by hand with the platform's dynamic-loading calls. Each one repeats the same open flags, casts and cleanup. The command-line hosts also have to remember to close the handle on every early return. I want all of them to load and release the library through one shared facility. That way load failures, error text and symbol lookup behave the same everywhere, the library is released once and automatically, and the benchmark no longer carries its own loading code.

Right now `Slave` holds a raw `void* lib` that it opens with `dlopen(bench_library_path(), RTLD_NOW | RTLD_LOCAL)`. It has a constructor that returns early if the open failed, and otherwise fills the five function pointers (instantiate, initialize, do_step, terminate, free_instance) through `dlsym` and `reinterpret_cast`. It also has a destructor that calls `dlclose`. `ok()` then requires all five pointers to be non-null. The struct also keeps an implicit copy constructor over a raw handle, so a copy would close the library twice. The same open/lookup/close pattern appears in the model-exchange benchmark, both command-line hosts, the test support `Library` and the analytic test.

Since the other programs are moving to a shared owning loader in the tools directory, I'll make `lib` a `host_tools::LoadedLibrary` built from `bench_library_path()`. Each function pointer becomes a default member initializer that calls `lib.get<...>(name)`. This matches the shape the model-exchange benchmark's `LoadedModel` already uses, and it lets me drop the hand-written constructor and destructor entirely. Keeping an explicit constructor that calls `get` would work too, but it adds nothing once the loader owns the handle. One thing matters here: the initializers depend on `lib` already being constructed, so `lib` has to stay the first data member. Members are initialized in declaration order.

The edge case is a library that fails to load. Before, the early return left every pointer null and `ok()` reported false. Now that behaviour depends on `get` returning nullptr when the handle is null. The model-exchange benchmark is dropping its own `lib ?` guard and relying on the same thing. I still need to check that the loader does this rather than passing a null handle to the lookup. The `dlfcn.h` include goes away here, and `tools/library_loader.h` comes in.

Tests of the loader should cover several cases. A bad path should give a null `handle()` and non-empty `error()` text, and `get` on that failed library should return nullptr rather than crashing. A known export should resolve. The handle should be released exactly once, when the object goes away. For this benchmark, a wrong library path should simply make `ok()` false.